The viewer can only open recordings in a window. I want to write the GPS track (as GPX or KML) or every sensor record (as CSV) of given recordings and folders to a file from the command line, with no window. That way batch jobs and scripts can use it.

Right now main() parses the command line with ViewerCommandLine and switches on the resulting action. Help and version print text and return. Fail prints the error and the usage. Everything else goes on to run the app with a window. There is no way to export without a window. To add one, ViewerCommandLine gets an Export action. When it meets --export, it hands over that argument and every one after it. That way the export's own arguments, even a later --help, are never read as viewer options. An earlier --help still wins. main() gets a new case that passes argc, argv and exportArguments() to ExportCommand::Main and returns its result. Passing argc and argv is probably what lets ExportCommand set up its own Qt application, so Qt options such as -platform offscreen still work, but I need to check that.

The parser has to clear exportArguments_ on each Parse. The help text has to describe the new usage. A test should check that leading Qt options are skipped, that --export and everything after it is kept in order, trailing --help included, and that a --help before --export still gives ShowHelp.